The regex engine and its companion classes (compiled pattern, match, compile cache, replacement template) live under the dictionaries module, yet the search code depends on them too. They should become shared, general-purpose code that search and dictionaries both use, with behaviour unchanged.

RexSearch, the caret-anchored regex search header, pulls Regex and ReplacementTemplate from the dictionaries headers and holds dictionaries::Regex, dictionaries::ReplacementTemplate and a dictionaries::RegexMatch result from firstNonEmpty. The search feature has no conceptual tie to dictionaries. It only needs a regex wrapper, so that dependency points the wrong way. The clean fix is to move Regex, RegexMatch, RegexService and ReplacementTemplate into the common directory and the vocitor::common namespace. Other shared code such as KeyValue and TextCodec already lives there. I prefer this over leaving the files in place and adding using-aliases in search, because aliases would keep the layering wrong.

In this header that means repointing the two includes and qualifying the member and return types with common::. The RexSearch source, RexRule, RexRuleSet and the two test files need the same include and namespace updates. The dictionaries code gains using-declarations for the moved names. The build lists probably need the moved sources re-homed too. This is a move only, so the existing regex and template tests should pass unchanged under the new namespace.